In the unicast static filter form, clicking Add clears the VID, MAC and port inputs right away, even when the write fails. A failed add then loses everything the user typed. Pressing Enter in the inputs also does nothing. Inputs should clear only after a successful write, and Enter should trigger Add.

Today SetBtnClick runs WriteRowStatus for the selected row inside Guarded(Memo(), …) and then calls ClearInputs unconditionally. The inputs are wiped whether or not the agent accepted the row, so after a rejected or failed set the user has to retype the entry. The shared static-filter base is gaining WriteThenClear, which writes through its Write helper and clears the inputs only when the outcome code is 0. I'll route the unicast write through that instead of adding a local check, so unicast, multicast and delete all follow one rule. That also keeps the failure display with the binding and drops the memo-based guard here. The refuse-while-busy check and the instance rule (port of the selected row, 0 without one) stay as they are.

The form also gets ApplyOnEnter with SetBtn, matching what the multicast and VLAN static forms are getting, so Enter in a field acts as Add. A test should check three things. A write that fails leaves the VID and MAC inputs filled. A write that succeeds clears them. Pressing Enter in an input starts the same write as clicking Add.